When a session file is imported and the disk cannot answer whether the file is there (an I/O error, a share gone), the import says "The file could not be found." That is wrong and misleading. The refusal should give the disk's own reason, and "could not be found" should be kept for a file that really is absent.

Today SessionImport::check asks QFileInfo::isFile and treats any false as a missing file. QFileInfo cannot tell a real absence from a failed look: a stat that fails with EIO, ENOTCONN or a permission error reads the same as a file that does not exist. So the user gets "could not be found" for a file that may well be there. RegularFile::isThere returns an optional bool plus a reason. I use it here the same way loadCSVFrom is starting to: no answer means a refusal that names the reason, and false means not found. I keep QFileInfo only for the size check that comes after.

Since `why` is now declared up front for the look, the later RegularFile::open reuses it rather than declaring its own in the if. That `why` is filled only by isThere and open, so the separate refusals probably cannot carry over each other's text. A directory at the path should still be refused. isThere answers true for one, as loadCSVFrom shows, where isFile answered false. A test should inject an error into the look, EIO for instance, and expect the "could not be looked at" message with the system's text. A truly absent path should still get "could not be found."